In the users dialog, a user name or password too long for its column, or one containing a NUL character, is refused. The message names the raw column, "us" or "ps", and does not point at the box that holds the bad text. It should name the field by its on-screen caption, such as "رمز" for the password, and lead the user back to that box, as the other entry dialogs are meant to.

Right now `ins_btnClick` calls `requireFits` on the connection with the table "users" and the columns "us" and "ps". It knows nothing about the widgets, so the `DataError` it throws names the column and leaves focus wherever it was. `requireFits` is getting an optional display name, and the caption lookup that the entry-window code used privately is moving into the shared field-refusal header. So I call `requireFitsIn` with the widget itself and let it refuse at that control under its caption. I prefer this to hard-coding Persian names at the call site, because a caption that changes on screen then changes in the message too.

The caption lookup finds the label whose buddy is the control. Neither `Label1` nor `Label2` has a buddy yet, so without one the lookup would fall back to the object name "us" or "ps", and nothing would be gained. That means `Label1->setBuddy(us)` and `Label2->setBuddy(ps)` in the constructor. The same goes for the settings, phone and change-password dialogs. The duplicate-name check still runs before the length check.

A test should enter a password longer than the `ps` column and check three things: the refusal names "رمز", focus probably lands on `ps`, and no row is inserted.